When a table is copied in batches, the reader thread often sits idle while the database works on a batch. This is worst with writers that block the calling thread for the whole batch, because the reader can only get a small part of the next batch ready. The reader also hands raw source values to the loop whenever it has fewer rows than a batch ready, even while the loop is busy writing. That puts extra work on the busy side. Copies should keep both threads busy, and memory use for very large batches should stay bounded.

Today the ring in TBatchCopy holds max(kStatementRingRows, batchRows) plus max(kStatementRingRows, batchRows / 4) rows. So the reader can read ahead only about a quarter of a batch. That fits a writer that works in the background. With a writer that blocks the caller's thread for the whole batch, the reader fills that quarter and then waits, and the next batch starts mostly unread. I want the read-ahead to be a whole next batch: clamp(batchRows, kStatementRingRows, kReadAheadRows) with a cap of 1024. Small and medium batches get a full second batch of room. Very large batches, whose rows cost real memory and whose writers probably work in the background anyway, get only part of one. For example, a 5000-row batch now reads ahead 1024 rows instead of 1250. Batches below kStatementRingRows still get the same floor as before. The constructor comment has to explain this new split.

The second problem is in ReadSource. The hand-over flag is FFilled < FBatchRows, which is a guess from the fill level. Just after the loop takes a batch, the ring is short of rows even though the loop is busy writing. The reader then hands values over, and the loop has to make them on top of its writing. I change the test to FWanted > 0. As I understand it, that is the count the loop sets while it actually waits for rows, and that needs a check. It is read under the same lock as the wait, so it should be consistent. The header comment describing the split of work changes with it: the split now depends on whether the loop is busy or waiting, not on how many rows are ready.

Tests should pin down the ring size for batchRows below 64, between 64 and 1024, and above 1024. They should also check that rows are made by the reader while the loop is busy and handed over only while the loop waits.